The connection dialog fills its serial-port box through a separate one-off interface that the form and the test fake must both implement. The port combo box is an ordinary list control. It should be filled through the dialog's general window interface, like every other control, so there is less special plumbing.

Right now ConnectionDialog keeps a PortBox reference next to its Window. FillPortList calls portBox_.SetPortItems(ports_.Names()). ConnectionDialogForm inherits PortBox and overrides SetPortItems to clear ComboBox1 and add each name. The test DialogForm also inherits PortBox and records the names. That is a whole interface for one call. The dialog already addresses every other control by name through form_, and the Window interface has SetItems(control, items). So FillPortList can just call form_.SetItems("ComboBox1", ...). This removes PortBox and the portBox_ member, the extra constructor argument, and the SetPortItems override in the form. It is better than keeping PortBox and routing it through Window, because that would still leave a redundant seam.

The constructor call in the form has to drop *this. The test fake should override SetItems instead: it keeps portItems when the control is "ComboBox1" and passes through to FakeWindow::SetItems so the item count stays right. The header no longer needs <vector>. Tests should check that the port names reach ComboBox1 and that picking a listed port still works.